The rating equation always reads "Q = K1 (h + K2)^U". That gives clumsy forms like "Q = 4 (h + 0)^1.522" and "(h + -0.05)". The equation should read the way an engineer writes it: the offset dropped when it is zero, and a negative offset shown as a subtraction.

Today equationText puts K1, K2 and U into one fixed template, "Q = %1 (h + %2)^%3". So a zero offset still shows as "(h + 0)", and a negative K2 comes out as "+ -0.05". I want two forms. When K2 is exactly 0, the text is "Q = K1 h^U" with no parentheses. Otherwise I choose '+' or '-' from the sign of K2 and print its absolute value with std::fabs. That gives "(h - 0.05)". I keep GeneralText for every number so the formatting and decimal separator stay as they are. I test K2 == 0 exactly rather than against a tolerance, because a stored offset that is truly zero is the case that matters.

This text also feeds the rating-source lines, the JSON output and the printed table. The tests that expect "Q = 1 (h + 0)^1.5" and "Q = 4 (h + 0)^1.522" need updating to the bare h^U form. A test should also cover a negative offset, to pin down the minus sign and the absolute value.